When a recording starts close to midnight, or close to the turn of a second, minute or hour, its day folder and file name can show different moments. The hour, minute and second in the name can also disagree with each other. In languages such as Russian, the folder uses the month's form from inside a date rather than the form a calendar heading shows. Each recording should be named from one consistent moment, with the standalone month name.

Right now `StartLogger` calls `MakeTodaysFolder`, which reads the clock through `RecordingNames::DayFolderName`. Then `NewRecordingPath` reads it again for the folder part. `RecordingBaseName` reads it once more for the day and separately for the hour, minute and second. Any of those readings can fall on either side of a boundary. That can give a file dated the next day inside the previous day's folder, or a time like hour 14 with minutes 00. I'll read `platform::Clock::now()` once in `StartLogger` and pass that moment to both `MakeTodaysFolder` and `NewRecordingPath`. The naming functions will take the moment instead of fetching it themselves. `MakeTodaysFolder` gets a default of the current clock in the header so other callers keep working; whether those callers exist still needs a look.

The folder currently comes from `QLocale::toString` with a "dddd dd MMMM" pattern. That pattern uses the month form meant for inside a date. I'll build the folder name from the locale's standalone day and month names plus a two-digit day. A test under the Russian locale should check that the folder ends in " 04 " followed by the standalone January name and does not contain the in-date form. The existing English and French expectations should stay as they are.